The cockpit's five indicator columns (revenue, consumption, labour, expenses, result) are described twice. The form that fills the gauges and panels and the code that builds the cockpit's JSON each keep their own table of field names, component names, targets, direction and suffix, plus their own "is this the revenue column" test. The two copies already differ slightly, and any change to a target or component name has to be made in both or the two views disagree. I want one shared description of the indicators that both places use, with no change in behaviour.

Today the JSON builder has a file-local IndicatorColumn struct, a kColumns array of five entries and an isRevenue helper that compares the column's address against the first element. CockpitJsonText uses them three times: once for the total gauges, where it also reads the total revenue from the first column's field, once to reset the five region rows to fresh zones, and once to fill each region row that has data. The form's source file keeps an identical struct, array and helper in its own anonymous namespace. The values match, but nothing enforces that.

The shared header that already holds DashboardMessage and MonthName is the natural home. It is cockpit-wide metadata, and both the form and this builder already depend on that area. I'll move the struct there, define the table as an inline constexpr array named kIndicatorColumns, and make isRevenue inline. One more rename is possible: the form could also replace its literal "VRFATLIQGER" with the table's first field, but I'll leave that alone here and keep the change to deduplication.

The subtle part is isRevenue. It identifies the revenue column by address, so it only works if every caller iterates the same array object. With a non-inline const array at namespace scope in a header, each translation unit would get its own copy. That would still work within one file, but it is fragile. Making the array inline constexpr gives one object across the program, so the address comparison holds wherever a reference into kIndicatorColumns is passed. Any caller that copies an IndicatorColumn by value would silently get false, so the loops must keep binding by const reference. They already do.

In this file I delete the local struct, array and helper, but keep the L and rowName helpers. Then I point the three loops and the totalRevenue lookup at kIndicatorColumns. The file needs to see the shared declarations, and it probably already includes the header that declares DashboardMessage, but I'll check, and check whether the names need qualifying or a using-declaration, as the form does with cockpit::. The form gets the matching edit. Any other user of the old kColumns name, if one exists, has to move too.

For tests, the existing JSON output for a known packet set should come out byte-identical before and after. That pins the targets, suffixes and component names. It is also worth asserting directly that isRevenue is true only for kIndicatorColumns[0], and that the revenue gauges, total and regional, are zoned against the revenue value rather than a fixed target.